Running the generate command a second time on books that already hold figures currently ends like a bad-option usage error. It should be refused with a distinct generation error, so callers and scripts can tell "books not empty" apart from malformed arguments.

Today the ExportCli test handles a second CliGenerate run with "--rows 10" the same way as the bad-option cases. All of them sit in one table of command/argument pairs, which is probably checked for a usage-style failure. So refusing to regenerate over existing figures looks just like a typo in the options. That is misleading. The arguments are valid; what blocks the run is the state of the books. I want CliGenerate to throw GenerateError in that case, so the refusal reaches the caller as its own kind of failure rather than being folded into usage handling.

In the test, I take the "--rows 10" entry out of the bad-options table and assert separately that it throws GenerateError. The other entries stay usage errors, among them the "--kinds 11" generate case and the two export cases, one with the qif format and one with csv. I also reword the comment so it separates the two outcomes. Elsewhere I still need to check where CliGenerate tests for existing figures, and make sure it throws rather than returning a usage code. I also need to check how the top-level dispatcher reports a GenerateError to the user.